Every X11 test fixture (table, plain window, clipboard, layout, list) repeats the same boilerplate. Each one starts a private Xvfb server for its suite, points DISPLAY at it, clears QUORVEL_DISPLAY before each test, restores "headless" afterwards, and defines its own static server and display members. The copies can drift apart, and each new X11 suite has to paste them again. The goal is to write this setup once and reuse it, with no change to what the tests do.

Today TableX11Test, like its siblings, creates the server with new XvfbServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts that display_ is non-empty and sets the environment variables, and in TearDown it sets QUORVEL_DISPLAY back to headless. It also needs out-of-class definitions of server_ and display_. That is about the same twenty lines in five files. Some of the fixtures derive from testing::Test and others from LayoutFixture or ListFixture.

Because the bases differ, I'm writing a class template, OnXvfb<Base>, in the Xvfb header. It derives from Base and owns the suite-level server through a std::unique_ptr. Its static members are inline, so no out-of-class definitions are needed. Its SetUp and TearDown wrap Base's. A plain helper function would still leave each fixture writing its own static hooks. A single non-template base class can't sit under both testing::Test and the list and layout fixtures. The table, plain window and clipboard fixtures all derive from OnXvfb<testing::Test>, so they share one set of statics; every suite still has its own server, as it does today, because each suite's SetUpTestSuite starts a fresh one and its TearDownTestSuite ends it. The header must now include gtest and memory.

In TableX11Test, SetUp calls OnXvfb::SetUp() first. The ASSERT_FALSE inside it returns only from that inner function, so I check HasFatalFailure() and return before touching the platform or calling XOpenDisplay. TearDown calls OnXvfb::TearDown() last, after XCloseDisplay, which keeps the old order. The layout and list fixtures lose their overrides entirely. The existing screen tests should still pass unchanged, and a failed Xvfb start should still fail cleanly.